When a serial interface has sub-interfaces, "show interfaces serial" prints the sub-interface listing and then only device-wide configuration values. The main interface's own settings, such as its typed description, are dropped, and the frame relay form is not used. The output should list the sub-interfaces and then show the main interface's own settings in its frame relay form, as a real router does.

Today ExecShowCommand checks SubInterfaceListing. If the listing is non-empty, it sets options.configOnly, and KeyExpansion's valueOf then skips InterfaceSettings entirely. Every name falls through to vars.Get, so a device-wide variable of the same name (description) hides the interface's own value. The encapsulation lookup that appends " framerelay" only runs when there are no sub-interfaces, so a parent with sub-interfaces never gets the frame relay template either.

I'll drop configOnly from KeyOptions and make the interface-settings lookup in valueOf unconditional. It still reads the settings lazily once, and it keeps the "UA" substitution for empty or single-space values. In ExecShowCommand the listing always goes to PagedOutput. " framerelay" is appended when sub-interfaces exist, since they are frame relay circuits, or when encap_short is "framerelay". Any other users of configOnly probably need a look. A test should pin a serial parent that has sub-interfaces and a typed description: the output is the listing, followed by the framerelay block, with the interface's description rather than the device variable.